When the editor asks a yes/no question on the status line and the terminal is resized while the question waits, the question is lost or left on the wrong row until a key is pressed. It should show again at once on the new last row, so the user can still see what is being asked.

Today `askYesNo` only reads characters through `readChar`, so a resize goes unnoticed while a question waits. The screen keeps its old size, and the question stays wherever it was drawn. Callers such as `askAboutOldCopy` and `offerInterruptedSave` show the message themselves and then call `askYesNo`, so the read loop never learns the question's text and cannot redraw it. I want one function that owns both the text and the loop. `askQuestion` can take an `orOpen` flag with a default of false. It reads `readPromptInput`, and on a resize it calls `adoptNewSize` and then shows the question again. Both `askYesNo` overloads go away, and those two callers pass their question to `askQuestion` instead.

Edge cases need care. A key with no character, such as F1, must still be ignored. It has to be checked before `ch`, so that the end-of-input check still gives Gone without spinning. The letter r has to count only when orOpen is set. The test should type "\r xr\x1bY" and expect Yes, expect Open with orOpen set, and press F1 and then resize to 30 by 6 before typing N. It should then check that row 5 starts with "Save? (y/n)", and that Gone comes back twice once input ends.